When the spooler is handed an empty printer file, the send is reported as a success naming the printer, as if the job had printed. It should be a final failure that says the printer file is empty, with no document started at the printer. If the printer does not take all of a job's data, that is ignored today. It should abort the document and report the failure, so partial jobs are not counted as delivered.

SendViaSpooler opens the file and calls BeginDoc. It streams blocks with printer.Write and ignores how much each call accepts. If nothing was read, it aborts the document and returns the destination as the result. So an empty file looks exactly like a delivered job. The open-failure path also calls printer.EndDoc() on a document that was never begun, which makes no sense.

I want the empty case caught before the scheduler is involved. A job begun for it can reach the printer's queue even if I abort it later. So after the open I fstat the descriptor. A stat failure is the same ordinary "cannot read" failure as a failed open. A zero size returns FailFinal with "the printer file <path> is empty". That wording matches what the printer-file reading elsewhere now reports, and being final it should not be retried, since an empty file never becomes a job. The file can still be emptied between the stat and the reads. So the total == 0 branch stays, but now it aborts and returns the same final failure instead of the destination. I also drop the stray EndDoc on the open failure.

For writes, I compare printer.Write's return against the block size. On a shortfall I read Destination() before AbortDoc, because it is probably not reliable after the abort. Then I return a plain Fail, "<destination> did not take the job's data". That is an outage worth retrying, not final. Tests should pin down four things. An empty file gives the final failure without BeginDoc ever being called. A short write aborts and fails with that message. An unopenable file touches the printer not at all. A normal file still returns the destination.